When someone presses Enter in a single-line edit field, the field drops keyboard focus completely. After that, Tab does not continue from where the user was on the page. Keyboard-only users lose their place after every submit. Submitting should keep focus inside the surrounding page, so Tab moves on from there.

Today, keyPressEvent in UIEditLine handles a submit in a fixed order. It calls onEditingComplete, then bails out if the field was destroyed. Next, if the field has focus, it calls clearFocus, and only after that does it call onSubmitted. Because of clearFocus, no widget is left holding focus. The next Tab press then has no starting point within the page, and it probably lands somewhere arbitrary or nowhere at all.

The focus work now going in gives pages a way to mark themselves as scopes, and UIFocus::scopeOf walks up the parents to find the enclosing one. On submit, I'll give focus to that scope with Qt::OtherFocusReason. If the field sits in no marked scope, I'll keep clearFocus as the fallback. I keep the order unchanged, so the handover still happens before onSubmitted. I also keep the hasFocus guard and the self-guard. A test should check three things: after Enter, focus sits on the scope and not on nullptr; the next Tab goes to the following stop; and a field with no scope still loses focus.